The theme preference and the download-folder setting each save their file with a private copy of the same replace-in-one-step write, and each reports failure differently: a struct with a flag and an error text, or a bare string that is empty on success. This should be one shared write with one way of reporting the result, so the two cannot drift apart.

Today the theme header defines its own WriteOutcome, a flag plus an error text for the user. The source file carries its own machinery: it creates a temporary file beside the target with O_EXCL and a counter, copies the old file's mode onto it with fchmod, writes and fsyncs, renames it over the old file, then fsyncs the folder. The download-folder writer reports a plain string, empty on success, so callers such as MainWindowDeps::save_download_folder read success by checking for an empty string. I want one outcome type and one atomic replace in core, and the theme and transfer code should use both.

I keep WriteOutcome as an alias of core::Outcome. That way theme callers that already use the name still compile, and a new wrapper type would add nothing. The theme source drops its temporary-file helpers and calls core::ReplaceFileContents. That call has to keep the existing file's mode, fail when the folder cannot be written, and remove the temporary file on every failure. The SimpleIni setup probably moves into a shared ini header, and that needs a look. Tests should check that the old mode survives, that other sections and keys are kept, that no temporary file is left behind, and that a write into a missing or read-only folder fails with a readable error.